The preferences dialog redraws the graph and reads its zoom window through the window that owns it, so the main window has to relay graph work that belongs to the Graph tab. The dialog should talk to the graph view directly and leave the owner only the report table.

Right now CSettings keeps a PreferencesOwner pointer and uses it for everything. Redraw calls owner->UpdateGraphs(), TakeRangeFromGraph asks owner->GraphZoom(record), and RebuildReportTable calls owner->RebuildReportTable(). The graph calls really belong to GraphTab, which already has UpdateGraphs and GraphZoom. I'll add a small PreferencesGraph interface with those two calls, have GraphTab implement it, and pass a PreferencesGraph *plot into the constructor between owner and settings, kept beside owner as a member. I'm not widening PreferencesOwner, because that would keep the main window relaying graph work.

Redraw checks plot for null, just as it checked owner before. TakeRangeFromGraph calls plot->GraphZoom without such a check, the same as the old owner call. The report refresh becomes owner->UpdateReportTable(state.CurrentIndex()). Every caller has to change, including the dialog factories in tests, which now pass the window's graphTab. A test should confirm that Redraw reaches the graph tab and that taking the range reads the tab's zoom.